The quit and full-screen requests are plain atomic booleans. Another thread can set them, but nothing tells the main loop that one changed, so it probably only notices on its next turn, which may be late if it is idle. Requests should take effect promptly, and keep the same meaning and starting values.

Today `quitRequested`, `fullScreen` and `fullScreenChangeRequested` are declared extern as `std::atomic<bool>` and defined with `{false}` next to `Engine::instance()`. Storing into one only changes memory. The main loop reads them at its next turn, so a request from the game thread or the UI probably sits unseen until something else makes the loop come round. I want a small dedicated flag type in the app layer, included here. Sprinkling extra wake calls at each call site would be easy to forget at the next one.

Both the extern declarations and the definitions have to switch to this type, and the flags still start false. The new type should probably keep the atomic-style load, store and exchange, so existing readers and writers still compile; I still need to check each caller. The comments stay valid: quit is never cleared, and the main loop takes back the change request. A test should set `quitRequested` from another thread while the loop is idle and check that the run ends without further input. It should also check that one full-screen change request is consumed exactly once.